Writing the report now means building all of its text in memory first and only then handing it over to be put in place on disk. For large results that whole string is wasted memory. I want the report to reach its file as it is produced, piece by piece. Everything the one-shot replacement guarantees must still hold: the old file stays whole until the new one is complete, no temporary file is left behind on failure or when writing is abandoned, and mode, owner and link handling stay as they are. The existing one-call replacement should keep working.

Today replaceFileContents does everything in one call. It resolves links and stats the target. It refuses a directory, a non-regular file, or a file with no write bits. It then makes a hidden temporary with mkostemp and copies the owner over with keepOwner. fillTemporary sets the mode, writes the whole string_view with writeAll, fsyncs and closes. The function then renames the temporary over the target and unlinks it on any failure. The shape is fine, but it only accepts contents that already exist as one string. So writeReport calls buildReport, which accumulates every line in ReportText's text_, and passes the result over.

I will split the call into a lifetime: a FileReplacement object. Its constructor does the checks, creates the temporary, keeps the owner and sets the mode. append adds text. commit fsyncs, closes and renames. The destructor discards the temporary if no commit put it in place. The alternative the code suggests is a replaceFileContents that takes a producer callback. An object fits better. The temporary's cleanup is tied to scope, and a caller that gives up or throws midway still gets the temporary removed. writeReport can also just append from its sink. I will pull the refusal checks into a refusal helper and the mode choice into replacementMode, so the constructor reads plainly. replaceFileContents becomes a three-line wrapper.

The report code emits many tiny pieces, including a separate "\r\n" per line, so writing each one straight through would mean a syscall per fragment. I will gather text into a buffer reserved to kBufferSize (64 KiB). When the next piece would overflow it, I flush. If that piece is itself at least a block, I write it directly rather than copying it in; otherwise it goes into the now-empty buffer. Order is preserved either way.

Failure handling needs care. If the constructor refuses the file or mkostemp fails, fd_ stays negative. Later appends and flushes then do nothing, and commit returns the stored result. fail records the stage and errno first and only then calls discard, so closing and unlinking cannot clobber the reported error. An fchmod failure still counts as the Create stage, and a write, fsync or close failure counts as Write, as before. commit clears temporary_ only after a successful rename, so a rename failure still unlinks. The destructor's discard is harmless after a commit because fd_ is -1 and temporary_ is empty. temporary_ is set only after mkostemp succeeds, so a failed creation never unlinks a stray name.

Around this the header needs the class, non-copyable because it owns a descriptor and a file, and the doc comment should say that ending without commit removes the temporary. On the report side, ReportText takes a sink function instead of owning text_, and the sorting and composing move into produceReport. buildReport collects the pieces into a string for callers that still want the text. writeReport appends them to a FileReplacement and commits, and its existing error reporting on the result stays the same.

A test should feed pieces around the block size: thousands of small lines crossing several block edges, then a piece exactly one block long after buffered text, then one larger than a block, then a short tail. A committed replacement must yield exactly the concatenation. Under a file size limit of half the total, commit must report Stage Write with EFBIG and leave the old contents. Dropping the object without committing must leave the old file too. In every case the directory listing must match what it was before, so no temporary survives.